When a password contains characters the key cannot hold, such as Cyrillic, Chinese or emoji, each one silently becomes '?'. The result is a much weaker key than the user believes. Such passwords should be refused with a clear message, the same way mismatched ones are. Separately, a stop request should halt a run that is in progress.

Today Start_Click refuses a password only when Pwd and Pwd2 differ. In that case it sets Label1, clears both fields and colours them kRed. Any password that passes goes on to the cipher. The key takes one byte per character, so a character with no byte becomes '?'. That means "пароль" and "密码密码" end up as "??????" and "????", each a run of question marks and a weak key. I'll add a second check right after the mismatch check using cipher::EveryCharacterHasAKeyByte. On failure it sets the caption "Password has characters it cannot use" and clears and reddens both fields, just as the mismatch branch does. Western European letters, € and ½ must still be accepted. A test should cover all three refused examples, including the emoji, and confirm that no output file appears and that "café €½" still completes with "... Done ...".

In Paint, the run already throws RunStopped when form_.CloseRequested(). I'll also throw it when platform::StopRequests::Arrived(), so a stop request delivered to the process ends the run on the next repaint and is not ignored.